When stamping a page, the page dictionary is scanned once to find /Contents and /Resources, and then the resource dictionary written inside it is scanned again to find /Font and /ExtGState. On large or many pages this reads the same bytes twice. The resource entries should come from the page's own scan where possible. The result must be exactly what the two separate scans would give: same entries, same positions, same treatment of duplicate keys, stray values and malformed text. Where one scan cannot give a reliable answer, the stamp pass should fall back to the separate search.

Today the stamp pass finds the page's /Contents and /Resources with findEntries. When /Resources holds a dictionary written inline, it later scans that dictionary again to find /Font and /ExtGState before inserting the stamps' font and graphics-state entries. The second scan walks bytes the first one has just skipped, because to skip the value of /Resources, findEntries already has to step over every entry inside it. I want that step-over to also record the two nested keys, so the work is done once.

I plan a pdfsyntax function, findEntriesAndNested. It runs the same multi-key loop as findEntries. The one difference is the value of keys[nestedKey] when that value opens with "<<": it is skipped by calling findEntriesAndEnd over the nested keys, which records their entries and returns where the dictionary closes. That close plus two becomes valueEnd. If findEntriesAndEnd cannot read the value, I fall back to skipSimpleValue and then skipObjectAt, just as the plain scan does. That way the outer entries stay identical to findEntries whether or not the nested read worked. I considered writing a general recursive findEntries, but that would complicate a function many callers depend on. I also considered keeping the two scans and only caching the second, but that saves nothing. With fewer than two keys, or with nestedKey out of range, the function just calls findEntries and returns false, because the single-key path searches for the key's bytes first and does not walk the dictionary.

The return value is the contract that matters. It is true only when the nested dictionary was read and the entry recorded for the nested key is that one. Otherwise the caller must look for the resources apart. Duplicate keys need care. The first /Resources wins, and the nested read only runs while that key is still wanted, so a second /Resources dictionary never overwrites nestedFound. Inside the resources, findEntriesAndEnd has to keep the first /Font too. Other cases where a caller must not trust the nested result: /Resources as an indirect reference, as a hex string such as <5>, absent, unclosed, missing its value, or containing garbage like a stray ")". Nesting is probably limited somewhere in the readers, so very deep arrays inside the resources should make the one-scan path give up cleanly rather than disagree with the separate scan.

On the stamp side, patchResources and addStampResources get an optional pointer to the /Font and /ExtGState entries already found. When it is null they search as before. The caller passes the entries only when findEntriesAndNested returned true and no edit has moved the resource dictionary's bytes since the scan. That last condition is something I still need to check in the call order against the contents rewrite.

The syntax test must pin down equivalence, not particular offsets. For each case, found must match findEntries over the page, and whenever the call returns true, nested must match findEntries run at found[1]->valueStart. Cases to cover:
- ordinary and compact spacing, empty resources, and resources before a contents array;
- duplicate /Resources and duplicate /Font;
- a stray number and a string containing ">> /Font" inside the resources;
- a key with no value;
- each failing shape listed above;
- the depth pair built from 255 and 256 brackets, where the first is expected to succeed and the second to report false.

The stamp pass tests should confirm end-to-end output for two fonts in the resources, two resource dictionaries in the page, a stray ">>" string, resources before contents, and a page without /Contents. In each, the first key is the one edited.